The forms controller's user-facing questions and modal windows (connect dialog, error list, renumber and backup prompts, port listing) are currently overridden by assigning loose callbacks on the controller after it is built. This is fragile, and every harness patches state on a live object. The controller should receive everything it asks the user from one place when it is constructed. The timing harness should keep working unchanged: it fills the connect dialog with the emulator's port and module number 10, and suppresses error windows.

Today this timing program builds the TFormsController from the main window, the progress window and the settings path. It then assigns a lambda to controller.RunConnectDialog that puts the emulator's DevicePath into ComPorts and "10" into etObjN, and another lambda to RunErrorWindow that does nothing. The controller's constructor probably changes to take the question object as a parameter. Those public callback members are probably going away. So this file has to supply a subclass of TWindowQuestions up front instead of patching the controller afterwards.

I'll write a small TEmulatorQuestions in the anonymous namespace. It overrides RunConnectDialog to fill the same two fields and return true, and overrides RunErrorWindow to do nothing. Everything else falls through to the base behaviour. It holds a const reference to the module, and it is constructed with mainForm as parent, before the controller and after the progress window. Being declared before the controller means it is destroyed after it, so the controller never outlives its questions. The other timing harness needs the identical class, and duplicating it there is acceptable for two small tools. Behaviour must stay the same: the connect happens with the emulator's port and object 10, no modal window blocks the timed commands, and the common page still gets "10" before Connect.